Two places shorten long UTF-8 text for messages: a center answer at 200 bytes and a CSV value at 40. Each carries its own copy of the logic that backs off so it never cuts inside a character. That rule should live in one shared, tested helper beside the other codepage functions, so the two places cannot drift apart.

Today both Shown functions compute the end as the smaller of the size and the limit. Then, while the end is above zero, below the size, and the byte at the end is a continuation byte (top bits 10), they step back one. The two copies differ only in the order of the conditions. I'll move this into the codepage module as a function that returns a string_view prefix, which avoids a copy. The callers still build their own strings: one replaces CR/LF, the other adds "…" only when the prefix is shorter than the input. I can now drop <algorithm> from the CSV file and add it to the codepage source for std::min.

The test should pin ASCII that fits and ASCII that gets cut. For three-byte Chinese characters it should check an exact fit at 9 bytes, a cut inside the third character at 8 bytes that backs off to two characters, a clean boundary at 6, and a cut inside the first character that gives an empty result. It should also cover mixed ASCII followed by a Chinese character, and empty input.